There is no safe way for code outside the OB cycle to set a single bit in the image's bit memory. A serial RK512 line probably needs to flag completion in a bit-memory byte. A running OB must never see that byte half-changed, and an out-of-range request must fail rather than write.

ImageUser already guards data transfers with DataLock. When options_.token is configured, the execution token also has to be held before touching the image. Nothing exposes a single-bit write, though. A caller poking image_.Area(ImageArea::BitMemory) directly would race the OBs. I want one method, SetBitMemoryBit(byte, bit). It takes a SemaphoreGuard on DataLock, then takes a TokenHold in a std::optional if a token is configured. It returns false if the token isn't held, so nothing gets written without it. It ORs 1u << bit into the byte and returns true.

Bounds matter. A byte at or past the bit-memory span's size, or a bit below 0 or above 7, returns false, and a false result has to mean nothing was written. Tests should cover the token-configured and unconfigured paths, the out-of-range byte and bit, and that other bits of the byte stay intact.